The help screen (F8) has fallen behind the program. It says nothing about F5, which shows or hides the almanac notes (六曜・旧暦・節気・雑節・月) and remembers that choice, or about F10, which opens the print settings. It also still says the settings file keeps only the chosen view and background colour, though it now keeps the almanac choice and print settings too. The help should list both keys and describe the settings file correctly. Every line, including the folder and settings paths at the bottom, must still fit on the screen.

The help screen draws a fixed table, LINES, of key and meaning pairs, from TOP downward at PITCH units per line. Below the table it lists the folders searched for HDAY1.DAT and the settings file path. Each UTF-8 string goes through a local sjis helper, which calls plat_utf8_to_sjis and, if that fails, keeps ASCII bytes and turns each other character into '?'. A local fitted function cuts a long path from its start, one whole Shift-JIS character at a time. It treats bytes 0x81–0x9F and 0xE0–0xFC as two-byte lead bytes and puts "…" in front once the rest fits in room minus two bytes.

Two things are missing from the table: F5 for the almanac notes and F10 for the print settings. I'll add F5 after the F1–F4 view keys and F10 after F9, so the keys stay in number order. The heading above the settings path must also name everything that file now keeps: the view, the background colour, the almanac notes and the print settings.

Two more lines push everything below them down. The folder list and the settings path already sit near the bottom of the 768-unit screen, so I'll tighten the spacing rather than drop text. TOP goes from 66 to 64 and PITCH from 25 to 24. The text uses HF 1.4 on a 21-unit cell, so 24 units still leaves a small gap between lines. I still need to check the last drawn line against the bottom frame when the full folder list shows, since its length depends on how many folders are searched.

The Shift-JIS conversion and the name cutting are not only the help screen's concern any more. The print settings screen will probably need to show printer and paper names the same way, and some of those may need cutting from the end rather than the start. I don't want two copies of the lead-byte loop, so the layout header gets lay_sjis, with the same '?' fallback, and lay_fitted, which takes Shift-JIS text, a cell count and a keep_end flag. Here fitted just calls lay_fitted with keep_end set, because for a folder name the end matters most. The title and the line helper switch to lay_sjis. The codeconv include can then go from this file, as nothing else here uses it.

The edge cases to keep in mind come from the old loop. It counted room in bytes, as (RIGHT - x) / (7 * WF). It always cut on a character boundary, never leaving half a two-byte character. Because room is a size_t, room - 2 would wrap round if room were ever under 2. That can't happen with WHAT_X and RIGHT as they are, but lay_fitted should handle tiny counts sensibly, since other callers may pass narrower widths. Half-width katakana are single bytes and must be counted as one cell. A name that already fits must come back unchanged, without "…".

A test should check several things. lay_sjis turns a plain Japanese string into the expected Shift-JIS bytes, and turns a character with no Shift-JIS form into '?'. lay_fitted with keep_end true keeps the tail of a long path, starts it with "…", never goes over the cell count, and never splits a two-byte character. A text that fits comes back unchanged. With keep_end false it keeps the start instead. For the screen itself, the help should show the F5 and F10 lines and the new settings-file heading. With a long settings path, the last line should still fall inside the beige panel.